The step editor, the task requirement dialog and the task editor cannot be opened as windows yet, because the editor window registry does not know them. They should open and behave like the other editor dialogs, so users can edit steps and tasks.

Today EditorWindowTable builds a static table of entries, each pairing a dialog's controls/logic class with the wx window class that shows it. The generation and conversion dialogs are registered this way (TestCaseAdminDlg, TestcaseConverterDlg, TPImportDlg), but CStepEditorDlg, CTaskRequirementDlg and CTaskEditorDlg have no entry. Their windows therefore cannot be found. The fix is to include the three window headers from editors/steps and append an Entry for each pair, following the existing pattern rather than adding a special lookup path. Note that these dialog classes keep their C-prefixed names while the others end in Controls; the Entry template should not care.

The step windows probably need more from the shared window base: check marks, combo boxes, read-only edits, focus-lost notifications, two side-by-side lists, and Cancel handling. On the dialog side they need ShowFatalError and an AskYesNo that takes an icon. I will make those alongside. A test should check that each of the three dialog types resolves to its window class through the table.